The instrument session currently does two jobs it shouldn't. It sets the graph window's button and "showing a stored log" flags itself, and it resets the live graph's page scale every time the port opens. Meanwhile the main window bypasses the session and talks directly to the serial link and reply parsers for status queries, the version query, discarding input, the forced device and closing the port. I want the session to be the only way into the link. It should announce what happened so the graph and the windows can manage their own state. Behaviour must stay the same, and a session without a graph must stay free of graph concerns.

At the moment the session writes straight into `m_state.graph`. A "02" status reply sets `stopEnabled` and clears `goEnabled`. `markControlStopped` does the reverse. `SetLogLock` copies its flag into `readEnabled` and `printEnabled`. `startLog`, `runFixed`, `runPattern` and `aclr` clear `readflg`. After sending the run line, both runs disable go, read and print. `open()` also sets the five page values, from `GraphPagePoints` through `GraphXScale`, on every open. On the main window side, `KRM2200` calls `link()` and `parsers()` directly. It sends "STATUS" expecting "STATUS2", resets the parsers, reads `versi`, discards input, closes the port and system log, and exposes `str()` and `versi()` accessors.

The root cause is that graph state has no owner of its own, and the session is the only place that knows when a run or a log starts. For the graph to own its flags, the session has to tell it when these moments happen. Some signals already exist: `runReported`, `controlStopped` and `logLockChanged`. Two moments have none yet. One is "live data again", which replaces the `readflg` writes. The other is "a run was asked for", which replaces the go/read/print disabling. I'll add `liveDataResumed` and `runRequested` and emit them exactly where the flags were written before. `runRequested` keeps the old semantics and fires whatever the instrument answers, including a refusal, because the flags used to be set on that path too. The declined and alarm-standing early returns still emit nothing. `runFixed` emits `liveDataResumed` twice, just as it cleared `readflg` twice, so whatever listens has to be idempotent. I could have kept writing `WindowState` from the session behind a "has graph" check. That would keep the coupling the `m_keepSamples` comments already try to avoid, so I'm not doing it.

The page defaults move out of `open()` and into `startUp`, via `GraphScale::setPageDefaults(param())`. It runs whenever `open` did not return `FilesError`. I believe the old assignments sat past the `FilesError` exit, but I need to confirm that the two paths match on `NoPort` and the other results.

For the link, I'll add thin forwarding methods on the session. `askStatus(settle, fresh)` optionally resets the status parser and sends `kStatus` expecting "STATUS2". I need to check that `kStatus` is the same "STATUS" text the window sent before. `askVersion` discards input, clears the version state and returns `versi`, which is empty if there was no answer. The remaining forwarders are `discardInput`, `linkOk`, `noteSystemLog`, `pause`, and the forced-device pair. `lastOpenFailure` returns `SerialLink::OpenFailure`, so the header now has to include `SerialLink.h` instead of forward-declaring it. `closePort(keepSystemLog)` keeps the two existing shapes: the startup failure paths call `ClosePort` alone, and the destructor also closes the system log. `sendStopAndClose` only sends "STOP" to an open port but always closes the system log. The session also has to forward the parsers' `onStatus2` as `status2Received` and the link's `commStateChanged` as `linkStateChanged`. The parsers' hook is cleared in the destructor alongside `onStatus`.

Other code also has to change. The graph window must connect to `runReported`, `controlStopped`, `logLockChanged`, `liveDataResumed` and `runRequested` and set its own go/stop/read/print enabling and its stored-log flag. The status window has to take `status2Received`. `KRM2200` drops `Log_Timer`, `str()` and `versi()`, so every caller of those needs to be found and moved over.

Tests should use signal spies. `runFixed` and `runPattern` should emit `runRequested` once, even on a refused reply, and nothing when declined or when an alarm is standing. `startLog`, both runs and `aclr` should emit `liveDataResumed`. A "02" reply and `markControlStopped` should leave `m_state.graph` untouched. `askVersion` should return an empty string when nothing answers. `closePort(true)` should leave the system log open. A STATUS2 reply should arrive as `status2Received`.